The grid widgets carry meaning in their numeric Tag values. The field is tagged 1 so the shared draw handler can tell it apart from the announcement grid. The announcement grid's tag holds the interval base. Tests read these tags. This hidden coupling is fragile and obscure. Grids should be identified and game state read directly, without stashing values in tags.

Right now SetupControls gives dgField a tag of 1 and dgAnons a tag of 70. The shared dgFieldDrawCell checks sender->Tag() == 1 to decide whether it is painting the playing field, with its checkerboard ground and selection mark. ShowGameState also copies modes.IntervalBase into dgAnons's tag, and a test asserts that the tag equals 130. So the tag is both an identity marker and a mirror of state, and nothing enforces either role. The draw handler already has the pointer, so comparing sender against dgField is exact and cannot collide with some other grid that happens to get tag 1.

I'll drop both SetTag calls here, switch the draw handler to the pointer comparison, and stop writing IntervalBase into the tag. Tests should then read Game().Modes().IntervalBase directly. The scores window tests lean on sgScores's tag and enabled state in the same way. They should move to accessors for the group and entry mode, which probably still need adding there.